In the RT40 sensor test, the shaft power driver field is handled differently from RT6000. Only the exact spelling "None" counts as no driver. "none" or " NONE " enable the shaft power test, which then fails with "Unable to load Shaft Power Input DLL". When the engine has no driver, pressing the test does nothing and says nothing. Both datalogger plug-ins should read the field the same way and refuse with the same explanations. The RT40 sensor test window should also refuse to open, and say why, when a table it reads is closed.

Today `TRt40SensorTest::selectEngine` trims the driver text and sets `shaftPowerEnabled_` unless it is empty or exactly "None". The comparison is case-sensitive, so "none" counts as a driver. `TestShaftPower` trims again and returns silently for an empty or "None" field. Otherwise it loads only a bare file name and shows "Unable to load Shaft Power Input DLL" on failure. RT6000 already compares "None" without regard to case and tells the user when there is no engine or no driver. The two copies have drifted apart, and that drift is the bug.

I don't want to patch the RT40 comparison in place. I'd rather move the rule and the whole test run into the datalogger kit. `shaftPowerDriver` turns the field into a driver name, empty for none. `runShaftPowerTest` takes the engine and the raw field, so both plug-ins call the same thing and show the same messages. Both `selectEngine` and `readEngine` then go through `shaftPowerDriver`, and each `TestShaftPower` becomes a single call. Among the behaviours that change for RT40, the empty case now shows the "has no shaft power input driver" message instead of returning quietly. The kit's own tests pin down trimming, every letter case of "None", and names like "Nonesuch.dll" that merely start with "none".

The RT40 test should check each field value twice: whether `shaftPowerEnabled()` is on, and which message `TestShaftPower` raises, with a ScriptedResponder that must use its one expected message. Empty, blanks, "None", "none" and " NONE " must all give the no-driver message and leave the button off. A relative path such as "../QVNShaft_QXV.dll" and a missing plug-in still count as a driver, so shaft power is enabled. The test then answers with the load failure rather than trying a path outside the program folder.

The second need is the window guard. The window reads the engines from the main data module's copy and the chains from `TBL_Datalogging`. I'm adding `sensorTestTablesOpen` to check that both modules exist and both tables are active. RunSensorTest probably has to consult it before building the form, and that wiring still needs a look. A test should close each table in turn and expect the window not to open, with one row naming the table. With both tables open, "FRM_DataloggerSensorTest" should appear. I plan to drive this through the `expectWindowNeedsTables` helper, and I still need to confirm it fits RT40's entry point.